The main window only ever sees events that reach the display canvas, and it uses them solely to pass paints and resizes to the emulation thread. Keyboard and mouse input goes nowhere. Shortcuts, controller key bindings, mouse and Super Scope input, pause and frame advance, fullscreen, mouse grab and speed changes cannot be triggered from the window at all. Key and mouse events should be turned into bindings wherever they land in the application, and the handing off of canvas paints and resizes must keep working. Speed changes also need the current frame rate.

Right now `EmuMainWindow` installs itself as an event filter on the canvas in `createCanvas`, removes it in `destroyCanvas` and in `closeEvent`, and its `eventFilter` only hands paint and resize events of an OpenGL or Vulkan canvas to the emulation thread. Anything else falls through to `QMainWindow::eventFilter`. That filter only sees canvas events, so a key press while a dock, dialog or another widget has focus never reaches us. Input has to be caught at the application level, so I will install the filter on `qApp` once, in the constructor. It then lives as long as the window and no longer needs to be attached and detached per canvas. The per-canvas install and remove calls go away, including the removal in `closeEvent`, which shrinks to running `deInit` on the thread.

The existing paint and resize logic moves into a private helper, `handOffCanvasEvent`. It returns true when it consumed the event and plain false otherwise, so that the new public `eventFilter` (written in a separate input source file alongside `filterMouseEvent`) can call it first and then handle keys and mouse events. With an application-wide filter the `watched` object can be any object, and the helper already checks it against the canvas before acting. I still want to confirm that the canvas pointer is null during teardown so that nothing stale matches. `eventFilter` becomes public.

The speed-change code needs the real frame rate, so `output` records the latest `frameRate` into an atomic `lastFrameRate`, exposed through `frameRate()`. The code falls back to a nominal 60.0988 rate until `hasCanvas()` reports that frames have arrived. Tests should check that a bound key pressed while some other widget has focus still reaches `reportBinding`, and that canvas paints and resizes are still handed off after the canvas is recreated.